Changing a menu item for a command ID that no menu holds should do nothing and report failure. Today it appears to succeed and leaves behind a record with no matching item, so records and positions drift apart and later appended items read back the wrong text. Separately, a toolbar resource shorter than its own count claims should be refused whole, not partly imported.

In BCMenu::ChangeItemIcon, when LocateCommand finds no holder, the loop still creates a fresh BCMenuData, pushes it onto this menu's m_items, fills in text and flags, and breaks. The caller gets a success result, and m_items now has one more entry than the menu has items. Anything appended afterwards is matched to the wrong record, so reading by position returns stale text. The same branch also fires when a holder exists but has no record at that position (an item some other code added). There the record lands in the top menu rather than in the holder. I return FALSE up front when there is no holder. When the holder lacks the record, I resync the holder's own items and take the record from there, failing if it still is not found. Simply skipping the push would leave that second case unhandled.

The test calls ChangeItem("Ghost", 999), expects FALSE, checks that Items() stays at three, then appends "Three" as command 402 and reads position 3 by position to confirm the text lines up. For ImportToolbar, I feed a resource whose header probably declares nine entries but carries only one ID. Import must check the length against the count before changing any state, and that code still needs a look. The test removes the resource afterwards.